Sharded table output divides the memory budget among the shards. With many shards, each shard's share drops to the minimum batch size, so batches become tiny and the total can exceed the memory setting. The tool also has to work out which shard each key belongs to just to track batches. That cannot work for a policy whose shard boundaries depend on the data. I want a sharded build to sort all its entries within the one memory budget, whatever the shard count. `--sharding_policy` should also accept `KeyRangeSharding`, and the usage error should list it.

Right now `StartBuilder` handles `kShardedBuilder` by splitting `settings_.memory` across the shards. Each shard gets half its share, or all of it when half would fall below `kMinShardBudget`, and background batch writes are switched off in that case. It creates `batch_bytes_` with one counter per shard. It also builds `policy_` from the registerer, and `AddToBuilder` uses it to call `ShardIndex` on every key, so it can mirror each shard's batch rule and report progress. The builder itself now runs a single external sort shared by all the shards, so per-shard counters no longer match when batches are actually written. A key-range policy also cannot assign a key to a shard until its boundaries are chosen from the data, so asking `policy_` for a key's shard during `Add` would give nothing meaningful.

I'll make the sharded case follow the same rule as the external builder. There will be one counter and a batch budget of half the memory, raised to at least `kMinShardBudget`. That same total goes to `ShardingSSTableBuilder`, with background batch writes always on. `AddToBuilder` then always uses slot 0, and `policy_` is no longer needed here. Its declaration probably sits in the header and should go too. I could have kept per-shard slots with a total budget, but that would restore the very split I'm removing, and it would still need each key's shard up front.

In `Finish`, the malloc thresholds are reset after an external build. A sharded set, though, is written shard by shard, and each table writer grows buffers of a few MiB and then frees them. Keeping those buffers in the heap lets the next shard reuse them instead of faulting in fresh pages. So I'll skip the reset when `kind_` is `kSharded`. I still need to check how `kind_` relates to `builder_kind_`. There is also an edge case. When half of each shard's share of the memory is below `kMinShardBudget`, the old code stopped doing background writes, but the new code always uses them. Two batches of `kMinShardBudget` can therefore exceed a very small `--memory`, and I should look at whether that matters for the tool.

The usage message in `CheckOutputSettings` gets `KeyRangeSharding` added. The lookup itself depends on the policy being registered elsewhere, and that needs checking. Tests should cover three things. First, the tool's batch counting should close a batch exactly when the shared sort does, for both a small and a large shard count such as 257. Second, a sharded build with `KeyRangeSharding` should succeed end to end. Third, an unknown policy should produce the new message text.